The expected error messages in the scenario error tests are hard to read. Their string literals are broken at a narrower width than the surrounding code uses, so many messages split in the middle of a phrase or a quoted name: "Tropical " on one line and "Dry" on the next, or "Reduced " and "tillage". That makes each expected message hard to read as a whole and hard to find by searching for a known phrase. Rewrap these literals to the width the rest of the test code already uses, so each message reads in fewer, more natural pieces. The text the tests expect must not change by a single character.

Right now the ScenarioErrorsTest cases build their expected messages from adjacent string literals, each broken at a narrower width than the code around them. Other lines in the same file run longer, for example the `"\"Long-term cultivated\", which offers \"Low\", \"Medium\", \"High without manure\", "` line and the `"no input factor for to_input \"Unrated\" in climate_region \"Warm\""` entry. Because of the narrow wrap, messages like the one for climate_region "Boreal" in Kenya and the from_management and from_input "not offered" messages are spread over three fragments. Several of those breaks land inside a quoted option name.

The cause is only that these literals were wrapped for a tighter limit. Nothing about the messages is wrong. The fix is to join each message and split it again at the width the project already uses. Where the formatter would then lay an `EXPECT_EQ` out differently, for instance with `errors` and the `(Strings{...})` argument on separate lines, I accept that layout rather than hand-tuning it. Other test files get the same rewrap: the batch CSV results header, the humo-batch exit messages and usage text, and the Access import SQL strings. That keeps one width across the tests. The humo-batch tests also drop their local `write` helper in favour of the shared `testing::write_bytes`. I need to check that that helper writes bytes the same way before relying on it.

I considered building the expected messages from smaller helpers, or writing them as single raw literals that overflow the line. Either way, what the test expects would be harder to see at a glance, or the formatter would fight the result. Keeping plain adjacent literals, wrapped by the formatter, leaves every expected message readable in place and easy to match against the real message text.

The real risk is changing a byte by accident. At every new split point the space has to stay on exactly one side, so "which offers" and "\"Warm" still join with one space. An escape sequence such as `\"` must never be cut between its two characters. Entries that the list relies on, like the empty strings for rows without errors, must keep their positions in the `Strings` list. The semicolon-joined message in `EveryProblemOfARowIsNamedAtOnce` needs particular care, because three separate messages run through it. Each "; " boundary has to survive intact: between the from_management message and the to_input message, and again before area_ha "many" is not a number.

For each rewrapped literal I compare the concatenated text before and after, not the layout. The quickest way is probably to let the compiler do it. Build the old and new versions of each expected list and check them for equality once. After that, rely on the suite itself.

As for tests, this is a pure formatting change, so no new test is needed. The existing tests must still pass unchanged against the same messages, because they pin down the exact wording of every error. A failure after the rewrap would point straight at a lost or doubled space or a broken escape, not at any change in behaviour. I run the scenario error tests along with the batch CSV, humo-batch and Access import tests, since their literals are rewrapped the same way.